The summary's rows are a separate enum, and every placement kind carries its own optional summary row beside the PDF kind it is read from. Those two facts can drift apart, so a kind could be counted under the wrong row. The row that counts a kind should follow from the kind read from the PDF, with one ordered list of rows as the only source.

Today the header declares an OutcomeRow enum (insertions through highlights, 0 to 5) and hard-codes kOutcomeRows as 6. Each PlacementKindRow holds an optional summaryRow next to its read kind, and CountOutcome picks the row from that optional. The mapping is therefore written twice: once in the enum order and once in every kind row. Adding or reordering a kind means keeping both in step by hand. I'll replace the enum with a constexpr array of pdf::CommentKind in display order, plus a constexpr SummaryRow(kind) that returns its index, or -1 for a kind not counted. kOutcomeRows then comes from the array's size, so it can't disagree. Including pdf/comment_kind.h and <iterator> for std::size is needed.

After that, the summaryRow field goes away, and CountOutcome calls SummaryRow(KindRow(kind).read), returning early on a negative row. NotImported is not in the array, so it falls to -1 as wanted. The tests that index by kRow* constants move to SummaryRow of the PDF kind. The dialog test's label order should still match the array order: insert, delete, replace, note, underline, highlight.